On Windows, the .ts file a conversion writes can be named wrongly. If a recording is given by its short 8.3 name, for example NEWS~BXD.REC, the output is named after that short form instead of the long name the file is stored under, NewsRecording.rec. If a recording name ends in a dot or a space, that character is carried into the .ts name even though Windows drops it from every name. As a result, outputs get names nobody chose, and two inputs that are the same file can produce different output names. The .ts name should always follow the name the file system actually keeps.

Today transport_stream_path builds the output name from the recording path as given. With an output folder, it takes split_path(recording_path).name and passes it to transport_stream_name. Without one, it applies transport_stream_name to the whole path. transport_stream_name only swaps a final ".rec", in any case, for ".ts", or appends ".ts". It has no idea that on Windows "news.rec." and "news.rec " refer to the file news.rec, or that NEWS~BXD.REC is an alias for a longer name. So the output name follows the user's spelling rather than the file's real name.

These are two separate problems, and I handle them in different places. The trailing-dots-and-spaces rule is pure string work, so transport_stream_name can run the name through name_as_kept first and strip the ".rec" afterwards. The short-name case needs the file system, and I want naming to stay testable without touching disk. So transport_stream_path gains an optional held_name argument, defaulting to empty, and list_recordings supplies it from a new name_held_for. On Windows that uses FindFirstFileW. Elsewhere it returns empty. When held_name is set and there is no output folder, I keep the recording's directory part exactly as written, cutting at the last separator with is_path_separator, and append the converted held name. That preserves a '/' the user typed on Windows, as the existing '|' cases expect. When held_name is empty, behaviour stays as it is. If the file cannot be found, the fallback is the path's own name.

Tests should check that "news.rec." and "news.rec " both give "news.ts" on Windows, while elsewhere "news.rec." gives "news.rec..ts". The parameterised cases should carry a held name and confirm that a short name produces "NewsRecording.ts", both beside the recording and in the output folder. The claims in list_recordings will then compare outputs by their real names, which probably needs a check too.